The shipped-scene rendering tests do not build the scene the way the program does. The fixture repeats its own copy of start-up: it loads lights, shaders, assets, the camera and a shadow map through a private renderer. It also has its own teardown and its own clock resets. That copy can drift from the real start-up and shutdown, and the program now keeps its renderer inside the application. The tests should set up and tear down the scene through the application's own sequence, so that the frames they check are the frames the program actually draws.

Right now the fixture rebuilds start-up piece by piece. `loadLightsAndPrograms` loads lights and then shaders. `loadScene` loads assets, and `loadCameraAndShadowMap` creates the `CameraAnimation` and calls `initShadowMap` on the fixture's own `renderer`. `SetUp` resets the three clocks. `TearDown` resets the camera and cleans up the asset, texture and shader managers one at a time. For a frame without the marker, `loadSceneWithoutMarker` adds only `steps.dae`. `addMarker` then adds `point_light_sphere.dae` later, restarts `Model3D::clock` and replays the elapsed `sceneTime`. All of this is a hand-kept copy of what the application does, and it is already out of step with it: the application now owns the renderer, takes a shadow-map size, and resets the clocks inside its scene setup.

The fix is to call the application directly. `app.setUpScene(Renderer::defaultShadowMapSize)` does the clock resets, lights, shaders, assets, camera and shadow map in the program's order. `app.shutDown()` releases the renderer before the camera and managers while the context is still alive. `loadScene` keeps one `LogCapture` and asserts that `app.renderer->shadowProgram` and the `smnmbptex_point` program exist, with the captured log as the failure message. Setup failures then still explain themselves. The clock resets leave `SetUp`, because the scene setup does them.

The awkward part is the scene without the marker. I could keep a custom load path that skips the sphere, but that is the same duplication again. Instead I load the real scene and make the marker invisible. `moveMarkerAway` looks up `point_light_sphere` through `findAsset` and moves its `modelTransform` up by 1000 units. The renderer's shadow pass uses a far plane of 40, so the sphere cannot cast into the cube map. The camera's far plane is probably much smaller than 1000 too, but I should confirm that in the camera projection. Because the sphere stays loaded from the start, it shares the scene clock naturally. That removes the clock restart and the `sceneTime` bookkeeping, so `advance` no longer accumulates it.

One edge case needs a look. If `updateAll` recomputes a model's transform from its animation on every step, a moved marker would snap back on the next `advance`. In that case the move has to come after the last advance before a frame, or the tests need to call it there. I also need to check that `findAsset` takes the name without the `.dae` extension, as used here.

Some related code has to change with this. The fixture header loses its `renderer` member, `sceneTime`, and the old helper declarations, and gains `moveMarkerAway`. The render helpers now go through `app.renderer`. Clearing uses `DefaultFramebuffer::clear` instead of `Window::clear`, since the renderer now draws into the default framebuffer through that type. Any test that used `loadSceneWithoutMarker` followed by `addMarker` becomes `loadScene` plus `moveMarkerAway` where the marker must be absent. Its expectations about when the marker appears have to be re-read, because the marker is now present from time zero instead of being added mid-run.

The tests should pin down three things. The shipped scene loads through the application with a shadow program and the point-light program available. Frames rendered after setup show the expected content, with and without shadows. With the marker moved away, neither the main pass nor the shadow pass shows the sphere. Teardown through `shutDown` should leave the next test a clean application, so running the suite in sequence is itself part of the check.